When the grid checks whether its recordset has changed, it infers the recordset's generation by reading a bookmark of the first row. That only works when rows exist and the read succeeds. The grid should notice every reopen or requery directly, whatever the row count.

Today `GenerationOf` returns 0 whenever the recordset is null or `rows <= 0`. Otherwise it asks `BookmarkOfRow(0)` for its generation and swallows any `platform::Error` as 0. `syncWithRecordset` resets the model only when either the row count or that generation differs from what it stored. So a requery that keeps the same row count goes unnoticed whenever the bookmark read fails both before and after. Every empty recordset also looks like generation 0. The grid is guessing from a row rather than asking the recordset, and it needs a row to exist just to learn something that belongs to the recordset as a whole.

The recordset can report this itself through a `Generation()` accessor. It returns 0 when closed, changes on every open and requery, and is shared by clones. `GenerationOf` then reduces to a null check plus that call, and it no longer needs the row count or the try/catch.

One behaviour shift: requerying an empty open recordset now triggers a reset, which is harmless. A test should requery without changing the row count and expect `syncWithRecordset` to return true. A second call with nothing changed should return false, and a null or closed recordset should count as generation 0.